When a one-style pass is too large for the full plane, the rasterizer keeps each line in a list under the row of the clip where it starts. That makes the list heads, their clearing and the band sweep's walk all scale with the clip's row count. For tall clips this wastes memory and time. The lists should cost one entry per band instead, with identical rendering output.

Today, in a banded pass, rowEdges_ is sized to the clip's full row count. AddEdge links each kept line under rowEdges_[RowFirst]. ClearEdges resets every row from firstRow_ to lastRow_, and SweepBands visits each row of a band to collect and reset its list head. A band already sweeps everything that starts inside it together, so per-row heads buy nothing. I want one head per band of bandRows_ rows, indexed by RowFirst / bandRows_, with the vector sized to the rounded-up band count. The comments on the Edge struct and the list need to say "band" too.

Indexing bands from the clip's top, not from firstRow_, keeps the index a plain division. The catch is that the first band can now begin above firstRow_. planeTop_ still has to be the band's top so plane rows line up, but SweepPlaneRows must start at max(top, firstRow_). ClearEdges fills only the bands from firstRow_ / bandRows_ through lastRow_ / bandRows_, after checking firstRow_ <= lastRow_. Lines in one band may now be summed in a different order, so results could differ by float rounding. A test should force banding on a tall clip with firstRow_ not on a band boundary and lines crossing several bands, then compare against the unbanded output. It should also check that a pass cleared without sweeping leaves no stale lines behind.